When Ctrl-C or SIGTERM stops a device job such as a YMODEM transfer, the documented exit statuses only cover 0, 1 and 2. Scripts need a distinct status for an interrupted job. The documentation and `--help` footer should list 130 for Ctrl-C and 143 for SIGTERM.

The top-of-file comment in main and the CLI11 footer both say the exit status is 0 for success, 1 for failure with one line on stderr, and 2 for a usage error. The ymodem command now installs an interrupt handler. It stops the transfer on the first Ctrl-C, and on failure after an interrupt it sets ctx.exitCode to platform::InterruptSignal(). So an interrupted device job now ends with a status the documentation doesn't mention. I'm recording the shell convention of 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. That way scripts can tell "the user stopped it" apart from a real failure.

I only need to update the two texts; the value comes from the command code. I should probably check that InterruptSignal() really returns 128+signal rather than the raw signal number, because otherwise the docs would be wrong. A test should run an interrupted transfer and assert exit status 130. It should also check that `--help` shows the new footer.